Today the settings stored in options.ini cover only how to reach the rotator controller, how it is shared and where the station is. Operators also need a way to calibrate the rotator when its zero is not true north, and a park position, parked by the controller's own command where the controller has one. They need handling for a bidirectional antenna and eight named beam presets on the function keys. They also want the operating panel to reopen if it was open, a DX cluster login, and a choice of prefix file. All of these should persist between runs, and a bad value should be reported rather than silently used.

Right now ControllerSettings holds the [Controller] keys (Kind, Model, Device, Speed, Address). It also holds the [Sharing] flags, addresses and ports, and the [Station] locator. It has a defaulted operator== so the program can tell whether anything changed. Everything the new operating features need lives nowhere yet. That covers an azimuth calibration, a park position, whether parking goes through the controller's own command, a bidirectional antenna, presets for F1..F8, whether the panel was open, the cluster login and the cty.dat path.

The calibration, park and bidirectional values describe the rotator itself, not the station. A second rotator may come later and will need the same five connection fields plus these. So I pull them into a RotatorSettings struct and make ControllerSettings inherit from it. The existing code that reads s.kind or s.device keeps compiling, and the [Controller] section gains Offset, ParkAzimuth, ParkElevation, ParkByController and Bidirectional. A distinct need is knowing whether a settings change forces a reconnect. Changing the offset or park azimuth should not drop the serial or network link. RotatorSettings therefore gets SameController, which compares only kind, model, device, speed and address. Full equality stays available through the defaulted operator==.

Presets are a fixed array of kPresetCount (8) entries, each a name plus an optional azimuth, because "unused slot" has to differ from "azimuth 0". A name without an azimuth, or an azimuth without a name, is refused, and the header comment says so. The park azimuth is optional for the same reason: an empty value means no park azimuth. The cluster port defaults to 7300, and the other new fields default to false, zero or empty. That keeps the promise that a file without these keys reads as the defaults.

The Field table in the implementation currently relies on templates parameterised on member pointers to ControllerSettings. Members inherited from RotatorSettings and keys built per preset index (Name1..Name8, Azimuth1..Azimuth8) don't fit that shape. So the table moves to std::function getters and setters that capture the member pointer, with the key held as a std::string so numbered keys can be built. Degrees need their own text form: written with a point in the C locale's shortest form, read back with std::from_chars.

Operators type degrees into the settings window (offset, park azimuth) and the presets dialog. I declare ParseDegrees taking a low and high bound, which accepts either a point or a comma as the decimal separator and reports the problem through an optional out-string. ParseMapAzimuth is the 0 to 360 case. OffsetProblem checks the −180..180 range named in the comment. The settings dialog gets a Cluster tab and the offset, park and bidirectional controls. The main window loads the panel, cluster client and cty file from these settings.

Tests should round-trip every new key through the ini and confirm missing keys give the defaults. They should check that out-of-range offsets and azimuths are reported and replaced, and that half-filled presets are refused. ParseDegrees needs coverage for comma input, the exact low and high bounds, and garbage text. SameController should stay true when only offset, park or bidirectional change.